Opening a camera for a control worker blocks the GUI thread. The camera guard and the settings keeper both open the device on the GUI thread before they hand it to a ControlWorker, and waking a USB camera can take hundreds of milliseconds. The keeper also has to retry after a fixed delay because a fresh node may not be ready yet. The open should happen on the worker's own thread, with failures reported back to the caller. A camera that goes away mid-open, or a worker that is no longer wanted, should cancel cleanly. Closing the device should not block the caller either.

Today a caller opens the device itself through CaptureSystem and passes it to adopt(). adopt() detaches, stores the device and puts a relist task at the front of the queue so the control list is read first. Following events only happens through attach(), which builds a Sink and sets the device's control listener inline. The guard works around this by setting its own listener on the device with its own sink, and the open has already blocked the GUI thread by then. Closing works the same way: whoever drops the last handle pays for it on their own thread.

The fix I want is for the worker to take a path and do the open on its thread. I can't just queue the open as a Task, because run() only takes requests when m_device is set and the queue is non-empty, and a task runs against m_current. So open() sets a pending open (the path, the follow flag and a pending flag) under m_mutex and wakes the thread. run() gets a separate branch that handles a pending open, or a retire, before any request. That branch marks m_bRunning so detach() still waits for it. Once the open finishes, requests made in the meantime run against the new device. If the queue is empty, sgIdle goes out as usual.

Cancellation is the delicate part. I will keep a counter, m_nOpening, that open, detach and retire all raise. openNow captures its value, does the slow open without any lock, and publishes only if the value is unchanged. If following is asked for, the listener and sink go in before the device is published. Otherwise a detach that arrives in between would find no sink to clear, and the listener would outlive the worker. When the open is no longer wanted, openNow removes that listener itself through a shared stopFollowing helper, which detach also uses. A failed open, or a null device with a success code, clears the waiting queue and emits sgOpenFailed, but only if nobody cancelled in the meantime, because otherwise nobody is listening for the result. HRESULT needs its metatype registered for that queued signal.

For teardown I add retire(). It drops the queue, cancels any open and marks a retire as due. It only acts once, guarded by a flag. On the thread, retireNow unhooks the listener, releases the device there so the close happens off the caller's thread, and calls deleteLater. I also add unfollow(). It cuts events off at the sink at once, then posts the listener removal to the worker's thread so it doesn't race a running device call. With listen() and stopFollowing() factored out, attach, detach, openNow, retireNow and unfollow share one way of hooking and unhooking. adopt() and relist() go away, since open replaces them.

Callers have to change with it. The guard drops its own sink and listener, connects to sgEvent and sgOpenFailed (checking its generation so a late failure from an earlier opening is ignored), and calls open(path, true). The keeper's write-back moves to a helper that probably uses open as well, and its fixed one-second retry for USB nodes goes away. How the retry flag is honoured there still needs a look.

Tests should cover several cases. Requests made before the open completes run afterwards on the new device. A failed open emits sgOpenFailed and drops those requests. A detach or retire during a slow open never publishes the device and leaves no listener behind. retire on an idle worker closes the device on the worker's thread and deletes the worker. Calling retire twice does nothing the second time. sgIdle fires after an open when nothing is waiting.